Decrypting a ciphered text file is slower than it needs to be: each line is copied before it is shifted, and the output buffer can still grow partway through. The output should stay byte-for-byte the same even in the worst growth cases.

Today DescifraFichero reserves the input size plus a sixteenth. For each non-empty line it copies the view into a fresh QByteArray, shifts it with DesplazaBytes, and appends the line plus kFinLinea. That is one allocation per line, and the buffer reallocates whenever the output outgrows the reserve. I want to size the buffer once, copy and shift each line directly into place, and truncate to the bytes written. On the error path I also truncate, so only whole lines remain. The shifting has to work on a raw pointer and length, with DesplazaBytes as a thin wrapper, so the bounds checks stay in one place.

The upper bound must be exact. The worst case is a one-byte line ending in a bare CR: two bytes in, three out. A last line with no terminator adds two more bytes. That gives size + size/2 + 2. Simply raising the reserve would hide the growth without removing the copies. The tests should pin both tight cases: a single byte with no end, and one-byte lines separated by lone CRs. The empty file still needs to produce nothing.